The player window's details strip (duration, recording date and time, direction, number and file name) is laid out at the design's fixed width. That width suited another platform's font. Here, with real values filled in, the details overflow and get cut off. A long recording file name also squeezes the other details. Every detail should read in full at the window's width, and the file name should be the one thing that gets clipped.

In TPlay2Form::buildDetails I put captions and value labels into a grid on the strip: m_lbDuracao, m_lbDataGrava, m_lbHoraGrava, m_lbDirecao, m_lbTelefone and m_lbFile. The window keeps its fixed width, and the font metrics differ from the platform the design was drawn for. When setDetails fills in values, the grid's minimum width can go past the window, and the labels get cut. The labels are empty while the layout is built, so measuring them then says nothing. Widening the window would break the design, so I shrink the font instead.

I fill each value label with its widest plausible text: "00:00:00" for the times, "00/00/0000" for the date, "Entrada" for the direction and eleven zeros for the number. Then I lower the point size of all the strip's labels, captions included, in 0.5 steps while the layout's minimumSize().width() is more than width(). I stop at 6 points and clear the samples afterwards. I call invalidate() after each step so the minimum size is recomputed. The file name is the recording's and can be any length. I give it an Ignored horizontal size policy so it clips rather than setting the minimum. For that reason it is also left out of both the measuring and the font change. A test should fill each detail with those widest values and check that none is cut and that a long file name does not change the window's width.